The output-format test table has two cases, final info when mated and when stalemated, that need their own FEN position when every other entry works without one. The table should keep only the cases that fit its plain shape, without losing that coverage.

Today OUTPUTS holds UciFinalInfoWhenMated and UciFinalInfoWhenStalemated. Each calls PrintFinalInfo(0) from a set position. The mated case, 6k1/5ppp/8/8/8/8/5PPP/3r2K1 w, expects "info depth 0 score mate 0". The stalemated case, k7/8/1Q6/8/8/8/8/K7 b, expects "info depth 0 score cp 0". In the visible entries they are the only ones that pass a trailing FEN, so they are probably what keeps that optional position slot in the case shape. I plan to drop them from this table and not grow the table's machinery for them. Whether the mate and stalemate reporting is already checked through a full engine transcript still needs a look. If it is not, it has to be carried over, not lost.

At the same time the other test files stop reading the shipped Book.bin through fe::ReadFile built on VESSIK_SOURCE_DIR and call a shared vtest helper instead. So ReadFile and its fstream and iterator includes leave the fe header. Any remaining ReadFile callers need checking. The tests that remain should still pin the book-move final info and the case where info is not repeated.